The history dialog's "Lưu" can only save runs as CSV. Users want to be able to pick an Excel workbook as well. It should use the same run labels and device column headers as the CSV export, so the two files read alike and headers stay consistent.

Right now formatRuns builds two strings inline. The first is the label over each run's block: "Chạy ", the run number, " (", then the period from labelPeriodSeconds formatted shortest, then "Hz)". The second is each device column's header: the name, " (", the unit in donVi, then ")". The workbook writer is going to need exactly these strings. If I copy them there, the two formats could drift apart. So I'm pulling them out into runLabel and deviceHeader and declaring both in this header next to labelPeriodSeconds. That way the CSV and xlsx code both call them. I'm keeping them as plain functions that return QString instead of putting them in the xlsx writer, because CSV is already the format that uses them.

formatRuns itself must give byte-for-byte the same output as before. The existing CSV tests should cover that. The case to keep in mind is a missing unit, which yields "()", and the header comment records that. The period is the ms value or 1000 when it's non-positive, and that comes unchanged from labelPeriodSeconds. A workbook test should check that its header cells match these helpers.